The test harnesses hard-code port indices: the inline meter's reset is reconnected at a literal 9, and the stereo harness keeps its own copy of the port count. These numbers can drift from the plug-in's real port map. The tests should take every port index and count from the plug-in's single definition.

This file drives blocks through the hosted meters. Every 50th block it reconnects the controls and then points an index past the variant's ports at the reset value. For the inline meter that index is written as a bare 9. For the stereo meter it is HostedStereo::PORTS, a class constant fixed at 11. Neither number comes from the plug-in. The inline literal looks inconsistent with the port-map test, which counts six ports for the inline variant. So whatever this is exercising, it is probably not clearly the first index past the last port, and a reader cannot tell. The shared headers are moving to the port constants in plugin/ports.h, and HostedStereo::PORTS is going away. That means this file has to stop naming it anyway.

I'll use INLINE_METER_PORTS and STEREO_METER_PORTS, because they are the counts the port-map test already checks against lilv. I'm not adding local constants, since those would just bring the duplication back. For the inline meter, the first index past the end becomes six, not 9, so I'm changing what the test does, not only renaming. It should still connect there without effect. That stays pinned by the output hash the test folds, which should now be computed with the index at the real port count.